When another station repairs a shared database file, a station that already has it open keeps working against the stale file. A recordset opened before the repair, such as a grid's or a sales counter's, needs to carry on in the rebuilt file. Rows the repair dropped should simply read as missing, and damage left in the kept original must not be reported against the new file. Checking for a replaced file costs a stat each time, which on a network share is a round trip. The benchmark should therefore report how many such checks an ordinary lookup loop and a typical sale make.

A recordset now follows its file to a successor connection. Inside its own helper it calls `Connection::Successor` before a window fetch, and it does so again when a `ReplacedFileError` comes up. A write finds the replacement at once. The station-level test waits `dao::ReplacedFileLookMs` before a plain read sees the new file, which suggests plain reads only look now and then. Each look is a stat of the file, and on a network share that is a round trip. So the cost of looking is a real concern at a counter, and I need a number for it, not a guess. The benchmark program already reports timings and peak memory. I'm adding a sixth section that reads a counter of looks, `dao::ReplacedFileLooks()`, before and after two workloads.

The first workload is 1,000 single-row lookups by `CodBarras`, timed with `QElapsedTimer`. I report the total number of looks and the loop's milliseconds. The second workload models a sale, since that is where writes happen. It runs 100 transactions, and each one opens three `Estoque` rows through a recordset, edits and updates `Qtde`, and inserts a line into `Trabalho`. I report looks per sale to two decimals.

Codes cycle modulo `Finds`, so the loop never runs past the array. A row might be missing, so the loop skips any recordset at `Eof`. Results still feed `sink` so the compiler can't drop the lookup loop. The section uses its own database handle, scoped so it closes before `bigRecordset` runs. This is a measurement, not a check: the correctness of following the new file is pinned by the station and counter tests. The printed counts are what I'll watch to confirm that looks stay rare.